On POSIX, saving over an existing file resets its permissions. A file a user had set to 0600 or 0640 comes back with the default, umask-based permissions after every save. The replaced file should keep its permissions, and a newly created file should still get the usual defaults.

Right now openTemporary always creates the temporary file with 0666, so the umask decides its permissions. When commit() renames it over the target, whatever permissions the old file had are lost. My plan is to stat the target in the constructor and, when it is a regular file, store its mode masked with 07777 in a new keptMode member, with -1 meaning a new file. Since stat follows links, this should pick up the permissions of the file the link leads to, which is probably what target already names. Passing that mode straight to open would not work, because the umask would strip bits from it. So I create the temporary file as 0600 while it is being written and fchmod it to keptMode just before the rename. I don't check the fchmod result: on a file system without permissions, the file simply stays private to its owner. Windows stays as it is.

The header comment needs to describe the permission behaviour. I'll also use it to state plainly that the content is handed to the system rather than forced onto the disk before the rename, because forcing it makes the writing thread wait on other pending disk work. A test should cover three cases: a file at 0640 is still 0640 after commit; a file at 0664 is still 0664 under umask 022, showing that the umask is not applied to kept modes; and a new file gets 0666 minus the umask.